The profile reader benchmark measures only reading: section names, the key names of one section, and a transfer profile's File1..FileN entries. Nothing measures saving. A transfer profile with thousands of file entries, or a general profile with thousands of directories, can take far longer to save than to read. It can also slow down much faster than its size grows, and nobody would notice. The benchmark should also time saving both kinds of profile at growing sizes, once as a new file and once over the existing file. It should confirm that every entry is still there afterwards, so that a save which scales badly or loses data gets caught.

Today the benchmark builds large INI files and times three reads. Its header promises that each size takes about the previous time times the 4x growth. It never writes a profile through the real save paths. Saving a transfer profile goes through transfer_profile::WriteEntries. That function used to call ini.Set once per entry, and each Set has to look for the key in the document. I am changing it to build all the pairs and call IniFile::SetMany once, then delete the key one past the end. Without a timing that exercises this path, a future regression back to per-key work would pass unseen.

I want the benchmark to go through the objects the program actually uses. The reader section works on the INI layer directly. Writing the INI layer directly would skip the way CConfigDest and CConfigGeneral turn their items into lines. So I fill a CConfigDest with CTransferFileItem entries (name, value, "*.*" pattern) and a CConfigGeneral with CCommonDirItem folders, then call WriteProfile on each. Saving over the file just written matters as much as saving a new one. Over an existing file, every key already has a line to update in place, which is a different path through SetMany than appending new lines. So I time each save twice, first to a fresh file and then again to the same path. I use sizes 2000 and 32000. That gives a 16x step, so the comment should say "the growth" rather than 4x.

The edge cases are about correctness, not speed. A fast save that drops or duplicates lines is worse than a slow one. WriteProfile returns a bool, and I fold every result into one flag so that a failure in any of the four saves is reported. Afterwards I load the transfer file and count entries through ReadEntries. For the general profile I count the key names of the Directories section with GetPrivateProfileKeyNames. I expect that section to hold one key per folder, but I should check that this is where CConfigGeneral stores them. Any mismatch prints how many were read back and exits with 1, the same way the read checks already do.

The other work lives in the INI layer and its tests. The SetMany test has to show that it leaves the same bytes as a loop of Set on varied documents. Those documents cover an empty file, the section being absent, a repeated section, case differences in names, trailing blanks and comments, and a line break that rejects the whole batch. The benchmark only watches scaling and that nothing is lost.